The same small helpers are duplicated across the chess code. The test for whether a square holds a given piece of a given colour is written out separately in more than one place. So is the arithmetic that turns a side and a castling wing into a castling-right index, and so is the king-and-rook placement for castling. These copies can drift apart; one of the holds versions already fails to reject a missing square. Each should have one shared definition that the rest of the code uses.

In this file, holds is a private copy that indexes board.piece and board.colour directly with no check for NO_SQUARE. Another copy in the move-generation file does check it. The castling index is spelled out inline twice here, once in read_castling when storing castling_rook and once in resolve_san when choosing the right for a castling SAN. The move generator has its own right_index that computes the same thing. play_move places the castled king and rook by hand, and the same placement already exists as castle_onto_rook in the board code. I am moving holds and castle_onto_rook out of the anonymous namespace and declaring them in the board header, together with a constexpr castling_index there. Then every caller can share one definition.

Here I delete the local holds and call castling_index. The shared holds returns false for NO_SQUARE, so callers in this file now get that check as well. A test should confirm that FEN castling fields (KQkq, Shredder and X-FEN) still set the same bits and rook files. It should also confirm that O-O and O-O-O resolve to the same target in standard chess and in Chess960.